Several test fixtures start the simulated launchd by hand, and each does it its own way. Each one builds the environment with the platform root, HOME and WYNDLARK_HOME, starts the sim tool, and stops it with SIGTERM, falling back to a kill after a timeout. The copies have already drifted: one waits for the "running the jobs" line and another does not. Backstop end-to-end tests are about to grow, so the launchd fixture should be written once and shared. Tests should get a launchd that is known to be running, and stopping it should report how it exited.

In the launchd supervisor test, SetUp puts together a QProcessEnvironment. It adds WYNDLARK_PLATFORM_ROOT, HOME and WYNDLARK_HOME, starts the simTool with "launchd", and pumps the event loop until stdout says "running the jobs". TearDown calls stopLaunchd. That helper sends SIGTERM, waits up to 15000 ms, and kills the process if it is still alive. The backstop end-to-end fixture has nearly the same code, but it only waits for the process to start and never for the readiness line. Keeping two copies is how that gap appeared. Both fixtures should share one readiness rule and one shutdown rule.

I plan to use a shared testkit::RunningLaunchd in the support directory. Its constructor takes the machine root, the home directory and the WYNDLARK_HOME path. It starts launchd and waits for it to be ready. It exposes isRunning(), and stop() returns the exit code. Its destructor stops launchd, so TearDown no longer needs to. Here the object can be a plain member, initialised after m_machine and m_dir because members are built in declaration order. I need to keep that order, since the constructor reads m_machine.root() and m_dir.path(). The end-to-end fixture builds its Paths in SetUp, so there a unique_ptr that is created in SetUp and reset in TearDown fits better. Resetting it before the child is killed keeps the existing teardown order.

The stop test used to check two things: exitStatus was NormalExit and exitCode was 0. With stop() reporting the outcome, I need to confirm it returns 0 only for a normal exit, so that a crash cannot pass as a clean stop. It may return some other value for a crash. Calling stop() and then letting the destructor run must be harmless, just as stopLaunchd returned early when the process was already not running.

The tests should still show that launchd is running after SetUp. That check becomes ASSERT_TRUE on isRunning(). Stopping should still return 0, and the agent's child should still disappear afterwards. The other fixture also needs the new include, and it needs its signal handling for launchd removed.